In the listing (preview) mode, the preview disk layer itself formats each directory's time and writes the listing line while recording what it would set. Display work then lives inside the disk abstraction, and it needs the reporter and the date format settings. The listing should come from the printer alone, which is told what time each directory would get. Standard output should look exactly as it does today.

Right now PreviewDisk::SetLastWriteTime settles the moment, builds the text with its own TimeText, and calls reporter_.Listed. TimeText uses the short date and long time pictures, and adds the UTC offset when a local time repeats. It also checks whether the real disk already holds the same exact time, which gives the "=" marker. ListPrinter::Listed receives the time only as a ready-made string. I want the engine to pass the TMoment and the unchanged flag to the reporter as Set(path, time, unchanged), and ListPrinter should format it. That means the formatting code and the date_format include move into the printers. ListPrinter now needs its own copy of TFormatSettings, taken in its constructor. I am also renaming Kept to NotSet and Failed to Unreachable, so the reporter's events read as outcomes.

The wording "Error N" is shared by RunPrinter and ListPrinter, so a small helper keeps both the same. PreviewDisk should lose its reporter and settings parameters. Callers, the reporter interface, and whichever engine code now decides to call Set with the moment and the unchanged flag all need a look. Tests should pin down that a repeated local time gets its offset, that the "=" marker still appears, and that the listing line is byte-for-byte what it was before.